The window tests pin down internal details that users never see. One test fixes the exact tick schedule of the monitor loop: which tick counts run change detection, the rebuild refresh and the scan. Another fixes the order in which widgets are attached on the option page. Any rework of the monitor timing or the page layout breaks these tests even when the program still behaves correctly. I want the suite to check what users can observe and stop checking these internal counts and orders.

Today TickCadenceAndBell sets up a rebuilding array with the audible prompt on and calls gtkBeepCheck 80 times. It models a count that runs 1..39 and wraps. It expects change detection on even counts, the rebuild refresh on multiples of 5 and the scan on multiples of 8. It also expects bells_rung to reach 80. To see those phases it has to reach into internals: it forces lasttime[88], marks tabletop with "old" data, hides pbar1 and looks for kRequestVersion requests. Those are the modulus and counter details of the tick handler, not its observable contract. So any change to the loop breaks the test. The ui/monitor_tick.h include is probably there only for this test. I want to drop both the test and the include, and then check that nothing else in the file still needs that header.

I could rewrite the test against a new schedule instead. That would just tie the suite to the next set of numbers, so I prefer to remove it. The option-page test in the other file has the same problem. Its starts_with/ends_with checks on shown_texts encode the grid's attach order and the padding of labels. I drop that block and keep the rest of the test: the record it writes and the file button it clicks.

The ringing of the bell while an array is not functional is real, user-visible behaviour. I need to check whether another test still covers it. If none does, a smaller test should assert only that the bell rings in that state. The screen-reader test stays as it is.